Pastes and other large edit batches are slower than they should be, because every cell a batch overwrites has its old value saved, just in case a formula reads that cell before its own turn in the batch. That case is rare. Pastes should not pay for it. A cell read before its entry in a batch should show nothing, as a load's new cells already do.

Right now, whenever a batch is open, ClearContent calls EditBatch::KeepPrevious for any cell that has a stored value. That appends the cell and its ValuePtr to previous_, and keeps each value alive until the batch finishes. EntryTimeline::Prepare then copies that list into a hash map, and ValueBefore uses it to return the old value for a cell whose moment of entry is at or after the asked moment. Prepare is lazy, since most batches never have a read that comes round. KeepPrevious is not lazy: every paste pays for it on every overwritten cell. I cannot make the saving lazy, because once the content is cleared the old value is gone. So I drop it entirely. ValueBefore returns EmptyValue for any entered cell at or after the moment, and the constructor loses its third parameter. KeepPrevious, previous_ and the shrink in Finish go with it. The header comment states the new rule.

While I am here, entries_ grows one push per change. I am making it a std::deque so it never copies everything on growth, and EntryTimeline takes it as a deque. The existing test that expects a not-yet-pasted INDIREKT target to show its old value (40, giving 41/42) no longer holds, so I am removing it. Reads of a load's new cells before their entry should still show empty.